The request-entry and bad-input test suites have grown overlapping tests. Several pin down behaviour that neighbouring tests already exercise, or that probably belongs to narrower tests of the parsing and scheduling code. Examples are how group actions apply to each key, how padding minutes become seconds, weekday-repeat rollover, edit page titles, numeric key reading and POST body length handling. Each overlap is one more end-to-end run to keep green whenever page wording or fixtures change. I want these suites trimmed to tests that each cover something distinct, without losing coverage of any behaviour users rely on.

The RequestEntry fixture drives the whole CGI entry point for every test: it builds a request, runs it, then reads the timer database or probes the rendered page. Several of its tests check behaviour that sits next to another test or is really a property of a lower layer. GroupActionRunsOnEveryKey sends enable over keys 1 and 2 and expects enable 0 on both, then clones key 2 twice and expects two "Match|1|0" rows. FirstGroupActionWins already sends group actions over several keys. EditOfAnExistingTimerNamesItInThePageTitle checks that "Edit: " plus the escaped title becomes the page title and that an empty request gives "Recording timers". TitlesAreUtf8AndBounded already asserts an "Edit: Caf…" page title through the same edit path.

The remaining candidates are arithmetic or date cases pushed through the full CGI stack. MarginsAreMinutesTimesSixty sends prepad=-2 and postpad=3x and expects timestamp_start to move by 120 and the offset to become 1800 - 120 + 180. MonFriTimerSubmittedFridayEveningLandsOnMonday fakes the clock to a Friday evening and expects the Mon–Fri timer to store day 7 of December 2026. In BadInput, HostileKeysAreReadAsNumbers checks that a key with trailing text after the digits still deletes timer 2. PostReadsTheAnnouncedBodyOnly checks that a trailing CRLF is not part of the title, and that a short, missing, non-numeric, empty or negative Content-Length leaves the list page unchanged with three timers. These are real behaviours, and I must not simply drop them. Before deleting each one I need to confirm that another test still covers it. That might be a unit test of the padding, repeat-date, key or body-reading code, or another entry test. If nothing does, the test stays or moves rather than disappearing.

The code suggests another approach: merge these cases into the neighbouring tests as extra assertions. I prefer removal where coverage already exists. Bolting more checks onto FirstGroupActionWins or TitlesAreUtf8AndBounded would blur what each test name promises, and it would make failures harder to read. The stalled-POST and 64 KiB tests stay, so body-size handling through the entry point is still exercised end to end.

Edge cases are the subtle parts that must not quietly lose coverage. One is the negative prepad being applied as a shift, and another is "3x" being read as 3. Others are the Friday-evening rollover across the weekend, and the key parsing that stops at the first non-digit. The distinction between a body with a trailing line end and a body shorter than announced matters too. For each I will check the lower-level tests, probably in the parser and scheduling suites, and add a focused one there if it is missing.

No production code needs to change, only the two test files. Helpers such as insertTimer, timerCount and the contentLength and omitContentLength request fields may lose their last user. I need to check whether other tests still use them before touching them. After trimming, the full suite should still pass, and the remaining RequestEntry and BadInput tests should each name one behaviour that no other test covers.